The test that loads a long file while another sound streams only checks that the stream's queue never fully empties. That misses a load that holds off refilling for hundreds of milliseconds. The test should require the queue to stay close to its normal depth during a long load.

Right now AStreamKeepsItsQueueWhileALongFileLoads prints the smallest queue seen during the load and then only expects it to be above 0 ms. A stream holds at most 7/8 s and is refilled once less than 3/4 s is queued, by a sound thread that wakes every 30 ms. So in normal running the queue dips below 3/4 s only by whatever a late wake-up costs on a busy machine. A load that holds the refill off for a few hundred milliseconds, such as a long MP3 decoded under the sound lock (about 700 ms), would still leave the queue above zero and pass. The test catches only total starvation, not the stall we care about.

I'll add a named threshold, kQueueKeptMs, set to 500 ms, next to kLongLoadMs, with a comment explaining how it was chosen. The check becomes EXPECT_GE against it. 500 ms is well under 3/4 s, which leaves room for scheduler jitter. It is also well above what a stall of a few hundred milliseconds would leave, so a blocking decode fails. The check still runs for every case in the loop, and the printed value still helps when it fails.